When a crash is captured, the storage section of the report gets free and total disk space by handing a path string to the machine layer. That path lookup happens at crash time. The free/total space for the caches location should instead come from a handle opened up front, while the host is being initialised, so the crash-time work stays minimal.

Today MVXHostInit fills in pageSize and copies the caches path into host->cachesPath. Later, MVXHostRecordStorage passes that string to tw::machine::readStorage, which then has to resolve the path while the process is crashing. The crash-capture sources are moving from Machine.h to a crashtime header, and readStorage now takes a folder descriptor. So I open the caches folder once, right after duplicating the path, with tw::machine::openStorageFolder, and keep the result in host->cachesFolder. This host init code now includes Machine.h for the opener, since opening is not crash-time work.

The edge cases are an empty caches path, which leaves cachesPath null, and a folder that does not exist. In both, the stored folder should probably be -1. The recorder already uses -1 when there is no readonly context, and readStorage(-1) has to report failure. The tests should pin down that a real folder yields a descriptor that readStorage accepts, that a missing directory opens as -1, and that readStorage with -1 returns false.